The granular texture controls (density, size, spread, the reverb and granular levels, and pitch) do nothing: moving them leaves the sound unchanged. The plug-in also saves and restores no state, so a host session or a second instance loses every setting. The texture should shape the wet signal, and a full session should come back intact when it is reopened or copied to another instance.

Right now processBlock pushes the reverb frame, movement, freeze and shimmer inputs into reverbEngine, but it never reads the granular parameters. Inside the engine the texture is a placeholder: the reverb and granular levels are fixed at 1, and textureAtUnity() always returns true. Once the engine owns a real TextureProcessor with setTextureValues(), the processor has to feed it every block. I'll add an applyTexture() step right after applyReverbFrame() so the values are in place before the engine's process reads them. The parameters arrive in host units, so I convert them here. Density, spread and both levels are divided by 100. The two levels are clamped to 0..1 and pitch to ±12 semitones, which keeps a stray automation value from leaving the engine's expected range. Size passes through as it is.

This file also holds empty getStateInformation and setStateInformation bodies, which is why nothing persists. I'll remove them from here; the real save and restore should probably sit beside the state-blob code, and I still need to confirm that it does. A test should set parameters through the host and write extra attributes into the component state, such as engine, locks and editor size. It should then check that a second instance restored from the host state matches the first on every automatable value and every attribute.